When a record write fails after a field variable's pending assignment has been copied into the field, the assignment is lost. The variable is no longer dirty, and it may still show the copied text. A refused append should leave each variable as it was before the attempt: a pending assignment stays pending, and a value that was never loaded stays lazy.

Right now XBaseVariable tracks `loaded_` and `dirty_`. StoreIntoField copies a pending assignment into the field, and after that the variable no longer reports dirty, as the new test expects. If the append is then refused, nothing can put the variable back. The caller needs a way to snapshot the state before the store and roll back afterwards. I'll keep `saved_loaded_` and `saved_dirty_`, plus the text in `saved_text_`, but only when the value was loaded. Saving the text of an unloaded variable would force a read and break laziness.

To restore, I re-store the saved text through StoreText when the variable was loaded. When it wasn't, I clear `valid_` and set `type_` to kTypeNone, so the next Value() reads the field again. Then I put both flags back. The test should pin both cases. An assigned variable must come back dirty with its text after StoreIntoField. An untouched variable that is assigned after the save and then restored must not be dirty, and must follow later field changes. Callers of StoreIntoField still need a look so they can wrap their writes with these calls.